The node options dialog lets two DMX outputs be set to the same universe without saying anything. Such a clash usually means one port's data overwrites the other's. Before Apply, the dialog should name the ports that share a universe. It should only warn, and Apply should still write what the user chose.

Each tab today is a BlockPage. A BlockPage can only show a block read from the device and build a sealed candidate for Apply. The options model cannot ask a page which of its ports send DMX, or on which universe, so it has nothing to compare across pages. I'll give BlockPage a virtual method that returns the page's output ports with their Port-Addresses as the page currently holds them. The default returns nothing, so pages without DMX outputs need no change. The Art-Net page passes the call to its PortPageModel. The Gannet page overrides it directly. Each model works out its own Port-Address, because the layouts differ: Gannet universes count from 1, and on the universe page Net is page-wide. That is better than having the dialog look inside each page's controls.

The model then gathers outputs only from pages it has actually read, so a page still holding defaults does not raise a false clash. The header needs to include shared_universe.h and vector. Tests should check several things. Two outputs on one universe produce the message. The message clears when the port outside the universe page becomes an Input. Apply still writes.